Where the bins expect 25 or more values each, the Pearson column's p-value uses the plain chi-square law. With 24 or 25 bins this puts noticeably too many p-values below 1e-3 and 1e-4. The p-value there should be accurate to order 1/n, and its cost should be benchmarked.

The benchmark PValueTests_EqualBinsPearsonP sweeps n from n0 through n0 + 39 with round(sqrt(n)) equal bins. Its largest argument is 530, so with about 23 bins the bins expect fewer than 25 values each. Every case therefore exercises only the multinomial law that EqualBinsPearsonP builds per (m, n). The chi-square branch is now getting the Edgeworth 1/n term, a hash-randomised p-value over the statistic's atom of step 2m/n, and two EqualBinsTail evaluations per call. That branch has no timing coverage at all.

I'm adding Arg(1000) and Arg(9999). With round(sqrt(n)) bins, n/m reaches 25 at around n = 600, so both arguments land fully in the new path. The second one covers about 100 bins, where IncompleteGammaQ and LogGamma cost more. The comment above the benchmark also has to change. Today it says every call builds its law, which stops being true from n >= 600.